The UI platform interface supports drag and drop only by registering drag type names and returning their numbers. There is no way to mark a component as a drop target. Components need a way to switch that on and off, and the platform layer needs a home for it alongside the type registration.

Today the platform interface has a single drag entry point, RegisterDragType, which returns a number for a drag type name. "File" is registered first and gets 3. Components that want to accept drops have nothing to call. Adding a SetDropTarget method straight onto the platform interface would keep piling unrelated drag calls onto an already broad factory class. So I'm replacing RegisterDragType with GetDrag, which returns a separate drag implementation object, IRkDragImp, forward-declared here with the other imp classes. Drag-specific operations such as type registration and drop-target toggling can then live there.

Code that used the platform's RegisterDragType needs a new path. A free RegisterDragType in the drag header caches names in the globals and asks the platform the first time a name is used. CRkComponent::SetDropTarget forwards to GetDrag().SetDropTarget and does nothing while the component has no imp. Each platform backend must implement GetDrag. Tests should check that "File" still maps to 3, that registering the same name again returns the same number, and that SetDropTarget before an imp exists is harmless.